The 128-bit product of two 64-bit integers is always built from 32-bit halves, even on compilers that provide a native 128-bit integer type. That is slower than it needs to be on the common platforms. We want the fast native product where one exists, with the portable form kept as the fallback. Both must give identical results.

Today MultiplyFull splits each operand into 32-bit halves and forms four partial products. It sums the middle terms with their carries to produce the hi and lo words of a U128. That works everywhere, but GCC and Clang on 64-bit targets can do this with a single widening multiply through unsigned __int128. My plan is to keep the existing body under the name MultiplyFullPortable. MultiplyFull then chooses the native type when __SIZEOF_INT128__ is defined and defers to the portable version otherwise. I use __extension__ on the alias so pedantic builds don't warn. The function stays constexpr in both branches, so existing callers need no change. Callers that might rely on the old body should still get a quick look.

The risk is that the two paths drift apart. The portable one then becomes untested on the very machines where we run tests, and only shows up on exotic compilers. So I want a test comparing MultiplyFullPortable with MultiplyFull on both the hi and lo words. It should cover every pair from a small edge set (0, 1, 0xFFFFFFFF, 2^32, 2^63, all ones), where carries out of the middle sum matter, and then a long run of random pairs from a seeded mt19937_64. It goes in the existing test file, which needs the wide_integer header included.